Save states do nothing in the game window today: asking for a snapshot always gives none, and restoring one aborts the program. A snapshot has to capture where the loaded script stands, meaning every line's text, the file it came from, the current line and the case end line. Restoring must put exactly that back. This has to stay cheap when snapshots are taken often.

ScriptStore keeps its lines as Line records (text plus parsed fields) alongside LineNo_, CaseEndLine_ and scriptFile_. The ways to fill it are loading a file, assign() and store(). Nothing copies the script state out or puts it back. A snapshot that copied every line's text each time would be costly when snapshots are taken at every wait. So I want texts() to hand back one shared, immutable vector of the kMaxLines + 1 texts, cached in a mutable texts_. store() resets that cache on every change, so the shared copy stays valid until the script is next edited or reloaded. Consecutive snapshots of an unchanged script then share one allocation.

restore() walks every slot. It clears a slot to Line{} when its text is empty or missing (a shorter vector), and otherwise calls store() so the fields are parsed again. It then keeps the passed pointer as the cache, which means a snapshot taken right after a restore reuses the same vector. It also sets the file, LineNo and CaseEndLine. Tests should check three things: a restore followed by texts() reproduces the lines and the pointer; a store() call invalidates the cache; and empty lines come back empty.